Every index operation calls `follow_index`, which first checks that the project's names still lead to the folder the repository holds. Today that check opens a descriptor for the project root and for each folder under `.tovik`. That is too many system calls on a path taken every time. The common case, plain folders with no links, should cost less, and the results should stay the same.

Right now `find_index_folder` walks from `root` through `.tovik` and each folder under it. It uses `walk` with `create` set to false, so each step is an `openat` with O_PATH|O_NOFOLLOW. It returns a descriptor, or an errno such as ELOOP or ENOENT. `Repository::is_still_in(int)` then calls fstat on both the held folder and that descriptor and compares device and inode. So the fast path costs one open per name, plus the root open, two fstats and the closes. For the comparison we only need the stat of the last folder. One lstat per name from `.tovik` down gives it, with no descriptors at all. lstat does not follow links, so a name that is a link shows up as not S_ISDIR, just like a missing name. In both cases the function returns nullopt and the caller falls back to `open_index_folder`, which is the only place that judges what links lead to.

The new declaration is `plain_index_folder`, returning `std::optional<struct stat>`. `is_still_in` changes to take a stat. `follow_index` then does an fstat on the descriptor it gets from `open_index_folder`. Since nothing calls `walk` or `enter` with `create` false any more, that flag can go. A `db_filename` that climbs out of `.tovik/` still yields nothing. Tests should pin down four cases: plain folders match the held one, a linked `.tovik` or subfolder falls back, a missing folder falls back, and an escaping name falls back.